The estate fixture always creates its keypad's controller on line 2, a port that does not exist. New availability benchmarks need the controller on a real line, a pseudo-terminal, so they can check whether any open reaches it. The fixture's helper should be able to take a chosen line. Existing callers must keep working as before.

Today DodajUrzadzenieNaKlawiaturze in Osiedle registers the controller "Centrala" with com 2 hard-coded. Alongside it, the fixture adds keypad 1 ("Klatka A") and links the resident's device, UrzadzenieMieszkanca, with its e-mail. The comment above it says the controller's port does not exist, so the tick's command 8 goes nowhere. That suits every current user. The new WolnaChmura case, though, has to watch the controller's line through a pseudo-terminal, to check that no open reaches it after the resident's client has given up. That needs the controller on the pseudo-terminal's line.

I add a com parameter that defaults to 2. Current callers stay as they are and keep the missing port, and the benchmark can pass its pseudo-terminal's line. The simpler choice is a parameter, not a second helper or a fixture field, because only this one argument differs. A short comment names it as the controller's line. The benchmark should confirm that frames arrive on the pseudo-terminal while the resident is still waiting and that none arrive once his client has given up.